Several tests assert that something did not happen, such as no second batch call, an empty cache or nothing published. Before checking, they sleep for a few milliseconds with QTest::qWait. That makes them slower than needed and ties the result to timing: a short sleep may or may not let the queued work run. These "nothing happened" checks should first let all already-queued work finish, deterministically and without a sleep.

Right now the documents repository tests, like several other suites, call QTest::qWait(10) or qWait(20) before a negative assertion. In newProductsWaitForTheRefreshAge and failedBatchWaitsForTheRetry the test sets new requests and then checks that batchCalls.size() is still 1. In disposeDropsTheRunningBatch it answers a batch after dispose() and checks that the cache is empty and nothing was published. Each sleep is a guess. If the event loop has not yet delivered the queued call or the dropped answer, the test passes without having checked anything. It also costs wall time.

What these checks actually need is for every posted event and queued slot to be processed, not for time to pass. So I'm adding one shared helper, test::runQueued() in support/run_queued.h, and using it in every such test: here, and in the provider, streams, scan history, login, app, cart, product repository and stock management suites. Presumably it processes events, including deferred deletes, until the queue is empty. The tests that really depend on time keep QTRY_COMPARE_WITH_TIMEOUT and the fake clock. Edge cases: work that reposts itself could keep the helper spinning forever, and real timers won't fire inside it, which is fine because no negative check here waits on a timer. A test of the helper itself should show that a posted slot and a deleteLater run before it returns.